When a trace file is cut off before its first line even ends, the tools should say so plainly. The message should give the file and line 1, quote the fragment that is there, and say that nothing of the trace can be read. A generic truncation or version complaint is not enough. The unsupported-version case should also keep being checked against a version number the tool really does not accept. This way users get an exact reason why a damaged or foreign trace is refused.

The test fixture builds several broken traces from a good recording. "truncated.trace" drops the last 3 characters, and the expected error is "truncated.trace:23: the last line has no line end: the trace is truncated". "v2.trace" rewrites the header "morv-trace 1" to "morv-trace 2" and expects "unsupported trace version 2". Neither case covers a file that ends inside its header line. In that situation the reader cannot even learn the version, so the user should get a message that names that exact state and not a version or parse error.

I am making the truncated fixture hold only the first 7 characters of the recording, which gives "morv-tr". I am renaming the case to CutInItsFirstLine and expecting "truncated.trace:1: the trace ends inside its first line (\"morv-tr\"): nothing of it can be read". Quoting the fragment lets the user see at once that the file is a stub and not a different format. The reader has to notice the missing line end before it tries to parse the header. Its message has to match this wording exactly, escaped quotes included. I still need to check whether the existing last-line-without-line-end check stays, and whether it keeps its own coverage somewhere.

The version case moves to "morv-trace 3", expecting "v3.trace:1: unsupported trace version 3". This is probably because version 2 is becoming readable, and then it would no longer be a valid rejection example. If that is so, the header check elsewhere has to accept 2 and still refuse 3.